The command-line runner works out for itself why a run ended. It keeps its own connect timer, scans the upload log for refusal lines, and parses download error text for time-outs. The run components should report one structured outcome instead, so the CLI, and later the window, map endings to exit codes and messages the same way without scraping text.

Today CliRunner handles three download stop signals separately: stoppedTooBig, stoppedByErrorReply and stoppedByError. For stoppedByError it guesses a time-out from the message ending in "aborted" or containing "Timed Out". On the upload side it owns m_connectTimer, stopped when the status turns to "SMTP通信中". It keeps m_lastReply, m_refusal and m_timedOut, and OnUploadLog uses firstLineOf and isRefusalLine to match Japanese refusal lines such as "…失敗.". That logic belongs to the runs, which know why they ended. UploadRun is gaining a RunOutcome with an end kind, smtpStep and reply. It also gets its own ConnectTimeoutMs timer and CloseOnRefusal, which is false by default because the window waits for the server to close.

So the runner's header only needs a forward-declared RunOutcome, an OnDownloadFailed slot in place of the three lambdas, and no more upload bookkeeping. I set ConnectTimeoutMs and CloseOnRefusal = true on the upload. connectFailed now carries the outcome, so RunEnd::TimedOut can be told apart from a socket error. DownloadRun probably needs a single failed signal that carries an outcome. Tests should check the exit code for a connect time-out versus a socket error, an SMTP refusal, and each download failure kind.